The JSON reader now has several kernels (portable, SSE2, AVX2) that are picked at run time, but the fuzzers only ever exercise whichever kernel the machine happens to pick. They also never check that kernels agree with each other. The fuzz targets should run under the kernel named by TAMSEL_KERNEL, and they should stop at once if that kernel is unknown or unavailable. They should also report any input where the active kernel's reader gives different rows, or fails differently, than the portable one.

The shared fuzz properties header gives the targets a Checker and value and reader checks. None of it knows about kernels, so a run on an AVX2 machine tests only the AVX2 reader, and a divergence from the portable reader would go unnoticed. TAMSEL_KERNEL (fuzz/run.sh runs each kernel) can force a choice. If the choice silently fell back, a "portable" or "sse2" run would actually be testing something else. So I add check_forced_kernel, which reads json::kernel_choice(), prints its problem text and exits with 1 if that text is non-empty. Each target's LLVMFuzzerInitialize returns it, so a bad setting stops the run before any input is tried rather than failing per input.

For agreement, check_same_as_portable re-reads the input with json::read_rows(Kernel::portable, …), but only when the active kernel is not portable. Comparing portable with itself is pointless. The two results must agree on ok(). On failure, the describe() text must match, since it includes the message and position, so "the same place" is covered. On success, the row counts must match and each row's compact_text must match. Comparing written text avoids needing value equality and matches how the other properties judge values. The reader target calls this right after parse_row_array, before the failure branch, so both outcomes are compared. A regression test should pin a long string crossing the 16- and 32-byte steps and invalid UTF-8 in a tail block. Both should read identically across kernels.